When a backup is started before formatting, the destination screen should warn with a "Même disque" dialog only if the chosen folder is on the same volume as the profile, because that data would be lost when the disk is formatted. A folder on another volume, such as a second mounted disk, should start the backup at once with no warning. This rule is not pinned by any test today, and each of the two cases needs coverage.

In the Formatage route, clicking "Démarrer la sauvegarde" must decide whether dossier_destination is on the profile's volume. If it is, the code sets a Dialogue titled "Même disque" and does not create affichage_progression. If it is not, it should open the "Sauvegarde en cours" progress view and go on to Ecran::FinCapture. I still need to check how the volume comparison is made. A plain path-prefix check would give the wrong answer for a folder where a second disk is mounted. So the check has to look at the real volume, probably by comparing device ids or mount points. If the current code compares paths, I fix that in the same effort.

For the test I build two folders under the test environment. "meme" is an ordinary folder on the same volume as the test profile. "disque" has a small 64 MiB disk mounted on it through a PetitDisque helper. I assert that the mount is ready so that a failed mount is not read as a logic error. The first click must give the dialog and no progress. Then I clear the dialog, run a couple of frames, and point the destination at "disque". That click must give no dialog, a progress view with the right title, and within 120 frames it must reach FinCapture. That last step shows the backup really finishes onto the other volume. The avis(app) output on failures helps explain an unexpected dialog.